The link benchmark only measures transfers over a direct line. Many users connect through a USB serial adapter whose latency timer holds each reply for around 16 ms. The benchmark should also run a read and a write under that delay and compare them against a floor that includes it. This shows the protocol's time-outs still let transfers complete at a sensible speed.

Today TransferFloor(direction) gives the line-time floor as two sums: one plain, and one where block writes overlap. The floor counts handshake bytes, block bytes and mandated sleeps, but it has no notion of a delayed reply. If the benchmark runs the simulator with a reply latency and still compares against that floor, the ratio is inflated and says nothing useful. I am adding an overload that takes latencyMs. It reuses the plain floor and adds latencyMs once for each reply the host must wait for in turn. The handshake has three replies: the greeting acknowledgement, the ident, and the closing acknowledgement. Each read block has two, its data and the acknowledgement, and each write block has one, scaled by kBlocks. Because those waits are serial, the same extra time goes on both the sum and the overlapped figure.

With latencyMs of 0, the overload returns exactly the old floor. That lets Report call it unconditionally. The silent case keeps SilentFloor. The benchmark needs a replyLatencyMs passed through RunOne into RadioFaults. Cancel runs pass 0. A --skip-latency option goes in alongside the existing skip options. I should check that the reply counts match what the simulator actually delays, probably by checking how replyLatencyMs is applied there. A test should pin the latency-0 equivalence and the per-direction reply counts.